A look-behind whose body contains back references has no fixed maximum length. The engine therefore scans back as far as the window start for every candidate start, which is slow on long text. The farthest start it tries should be limited to what the references can actually span, given the captures current at match time.

In GenerateNested, a look-behind transition (nkBehindMatch or nkBehindNoMatch) gets Min and Max from the body's length. When the body has no upper bound, Max is -1, and BeginBehind then treats the reach as unbounded and tries every start back to the window start. Back references are one cause of that -1, because their length is only known once the groups they refer to have captured. I want a bound that combines a fixed part, a count of references, and the longest capture any of them may compare with. The groups the body captures itself are covered by an inner longest value.

I only do this when Max is negative, so fixed-length bodies keep their existing behaviour. BehindReachOf, given the node's Left and state_.Groups, probably returns nothing when another unbounded construct such as a star makes the body unbounded. In that case BehindReach stays -1 and the fallback scan still happens. The record goes into program_.BehindReaches, so Clear must empty that vector. The transition stores only an index into it.

At match time the engine reads the top capture of each group. It skips failed or unset captures and caps the sum so it cannot overflow. A capture length is measured in units, which still bounds the characters, and the existing width-fold doubling still applies. Tests should cover a reference inside a look-behind matching at the right start, a mix of inner and outer groups, a referenced group that has not participated, and a body with a star, which must still fall back to the window start.